When the spring window opens its preview beside it, the preview can land on top of the main form. That hides the form while the user works. A window opened beside its owner should keep clear of the program's other visible windows. It should cover one of them only when the screen has no room left beside the owner.

Today placeBesideOwner hands form::placeBeside the owner's rectangle and the monitor's work area, but no other window's rectangle. placeBeside only keeps the window clear of the owner and inside the screen. When the owner is the spring window, which already stands beside the form, the preview can be put where the form is and cover it. The layout code needs to know about the other windows. I want a pure function next to placeBeside that takes a list of rectangles to avoid. It tries right, left, below and above in that order. It takes the first side where the whole window fits on screen and overlaps none of the others. If no side works, it falls back to placeBeside's placement. Keeping the geometry pure keeps it testable without Win32.

On the Win32 side, I gather the thread's other visible windows that have a caption, skipping the window being placed and its owner. I collect them with EnumThreadWindows and pass their GetWindowRect rectangles in. The header comment has to change to say the window now avoids the program's other windows too. Tests should check two things. The window picks a later side when an earlier side is blocked by another window. It falls back to placeBeside when no side has room.